A client that sends "leave" while its create or join is still waiting on another instance leaves that pending request in the cluster. It can complete later and pair a session that has already left. Leave should end the pending cluster request, just as a disconnect does.

In Hub::message, when there is a cluster, create goes straight to cluster_->create. Join goes to cluster_->join, and if that takes the request, the function returns. Everything else falls through to rooms_.handle. So a leave reaches the registry, but the cluster never learns that the session no longer wants the pending create or join. The only place the cluster is told to drop a session is Hub::ended, which calls cluster_->ended. I'll rename that entry point to cancel, since it now serves two callers with the same meaning: stop anything waiting for another instance on behalf of this session. Before letting the leave fall through to rooms_.handle, I'll call cluster_->cancel(id). The registry still handles the leave normally after that, so a local room or a remote pairing the registry already holds is still closed the usual way.

The cluster's cancel has to be harmless when nothing is pending, because most leaves will have nothing to cancel. The cluster side needs the rename from ended to cancel, and that code still needs a look. A test should send create, then leave before the other instance answers, and check that the late answer does not pair or notify the session. The same should hold for join.